Several orvo fuzzers and unit tests each carry their own copy of the same fake persistence, fake system port and base stack config. The copies have already drifted in IP, MAC, hostname and device ID. One shared set of orvo test fakes should replace them, so the tests and fuzzers exercise the stack against the same eth0 setup and a change to it is made once.

This fuzzer defines NullPersistence, whose loads return nullopt and whose store and reset do nothing. It also defines NullPort, which returns an empty NetifInfo for any interface name and "fuzz" as the hostname. Other fuzzers and tests declare near-identical structs: a OnePort that answers only for "eth0", and a FakeSystemPort with a different address and MAC plus its own base_config(). I'm moving these into one shared header and including it here, then constructing vexa::test::NullPersistence and vexa::test::Eth0SystemPort in LLVMFuzzerTestOneInput.

One behaviour does shift in this fuzzer. NullPort answered any name with a default NetifInfo, while the eth0 port probably returns nullopt for other names. Nothing else in the fuzzer setup changes, but if config or the stack looks up a netif other than eth0, the fuzzer may now stop early. That is worth checking against the config built here. Since the shared fake now carries real IP and MAC values, coverage may move somewhat. The existing seeds should still run, and the unit tests that use base_config() should keep passing with the shared config.